The cached scroll-region escape code is looked up in three places in the screen painter: when scrolling a rectangle, when restoring the full region afterwards, and when costing whether to keep a far row. Each place builds the cache key itself. The restore path writes the key as just the last row index, while the others use top times 1024 plus bottom. These agree today only because the restore path's top is 0, so the duplicated key arithmetic could easily drift apart and return the wrong code. I want one consistent way to get this code, with the painter's output unchanged.

Today `scrollRegions_.get` is called with a hand-built key and a lambda that calls `codes_.scrollRegion` at three sites. In `cheaperKeepingFarRow`'s cost lambda and at the start of `scrollRectWith`, the key is `t * 1024 + b`. In the restore branch of `scrollRectWith`, used when `codes_.wholeRegion` is empty, the key is just `termRows_ - 1` and the code is built for rows 0 to `termRows_ - 1`. With top at 0 the two formulas give the same number, so there is no bug yet. But the same packing is repeated three times, and one copy only matches by coincidence. If someone changes how the key is packed, or restores to a top other than 0, the cache could hand back the code for a different region without any error.

I'll add a private member, `scrollRegionCode(top, bottom)`, declared in the header with a comment saying it takes 0-based terminal rows. It is the only place that builds the key and fills the cache, and all three sites call it. It returns a const reference into the cache. That matches what the cost lambda already relies on when it takes `.size()` of the result, and appending to `out` still copies. I'm keeping the key as top times 1024 plus bottom rather than changing it, so the cached entries and the emitted bytes stay the same. Like the old code, this key assumes bottom stays below 1024; the helper keeps that limit, and it probably deserves a look later.

The only other change is the header declaration. A test should check that the painter's output for a whole-width scroll, a rectangular scroll, and the full-region restore without `wholeRegion` matches before and after. It should also check that a scroll of rows 0 to `termRows_ - 1` followed by a restore reuses the same cached entry.